The file chooser picture comes out looking wrong. The chooser opens in a folder the tool makes under a temporary directory, so the path in the picture is a long, random temporary path that no user would ever have. That makes the image look odd in the documentation, and it changes from one run to the next. The picture should show a folder of programs where a user might plausibly keep one, such as c:\tools on Windows or /mnt/tools on Linux. The tool must not damage or leave behind anything on the machine it runs on.

Today fileChooser keeps a static QTemporaryDir. Inside it, it creates three subfolders, tools, backup and 表計算, and writes four empty files into tools. It then makes tools the current directory and shows sForm. It polls the FileLBox list view until the model's row count under the root index reaches 4, or until 5000 ms have passed. Finally it selects the first row and restores the previous current directory. Whatever the chooser displays as its location is therefore the temporary directory's path plus "tools", and that path is exactly what spoils the picture.

The fix is to put the folder somewhere believable, and this differs by platform. On Windows, which this tool runs under Wine in a prefix of its own, I can use c:/tools directly. I create it only if nothing exists there already, and I remember that I made it, so that only a folder I created gets removed with removeRecursively when the owning object is destroyed. If c:/tools already exists I leave it alone and use a temporary folder instead. On Linux I can't write to /mnt in general. I can, though, unshare into a private mount namespace, mark the root mount recursively private so that nothing propagates back out, and mount a small tmpfs (size=1m) on /mnt. Only this process sees that tmpfs, and it disappears when the process does. No cleanup is needed, and nothing outside is touched. Each of those three calls can fail, probably for lack of privilege in many environments. When any of them fails, or on any other platform, I fall back to a QTemporaryDir, and the picture then shows that path as it is.

I'll wrap all of this in a small class held as a function-local static, replacing the bare static QTemporaryDir. The folder is then made once, lives until exit, and cleans up after itself on Windows. The sibling folders backup and 表計算 only make sense where their parent belongs to the tool, that is, the tmpfs-backed /mnt or the temporary directory. So I create them in a helper that runs only on those paths and not on c:/tools, where I would otherwise be creating folders at the root of c:. The program files go straight into the chosen folder on every path.

I'm also adding backup.exe to the files and moving the names into one table. The wait loop then compares against the size of that table instead of a literal 4, which would quietly go stale. The table needs a cast to qsizetype because rowCount returns a signed count. I still select the first row. With the list sorted by name that is probably backup.exe, which reads naturally as the chosen program. I'll check that the list view does sort that way.

A few edge cases matter. If only the tmpfs mount fails, after unshare and the private remount have succeeded, the process is left in its own namespace with nothing changed. That is harmless, and the fallback still runs. On Windows, if mkdir fails even though the path doesn't exist, the flag stays false and the destructor removes nothing. The new includes are QFileInfo for the existence check, memory for unique_ptr, iterator for std::size, and sched.h and sys/mount.h guarded by Q_OS_LINUX. I should still check whether a build script or a container setup needs adjusting so the Linux path actually gets the privilege it needs when the pictures are made.

To verify, I'll generate the picture on each platform and confirm three things. The location field should read the plausible path, the list should show all five files with the first one selected, and the wait should end on the row count rather than on the timeout. On Windows, c:/tools should be gone after the run, and a c:/tools that existed beforehand should come through untouched.